Layout animations (the layout sliding in or out, buttons dropping in or flying out) currently block the window's thread while they play. They draw each frame, repaint at once and sleep between frames. While one plays, controller passes stop and messages go unhandled. Animations should play alongside the program's normal work. Several requests should play in turn. Button changes made during an animation should show once it ends. When the program shuts down, buttons should be back in place.

Today Play builds a scene with its own copy of the configuration and runs the whole animation in one go. The window's animation host repaints with InvalidateRect plus UpdateWindow and calls ::Sleep between frames. Nothing else runs until it returns, including passes and the message pump. I want Play only to queue the animation. It keeps the scene, config copy, options and layout of that moment. EndPass then steps the queue and draws the frame that is due. Frames are timed with the performance counter rather than slept on. A frame due within half a pass (5000 µs) is drawn now. The host stops sleeping and only invalidates.

A second timing scheme is tempting, but the main loop's passes are the one place drawing already happens. So I tie frames to EndPass, and I have the main loop also run passes from a system timer so frames keep coming while a modal loop pumps. While anything is queued, DrawControlButton and DrawWhole must keep off the picture. A button change during that time sets buttonMissed_ so the picture is drawn whole afterwards. A RedrawLayout asked for right after Play has to survive too. Play still does nothing while the window is hidden or minimised. At shutdown, FinishAnimations runs the queue to its end so layouts' control locations are restored.

Tests should check several things. Play alone leaves the picture unchanged. The first pass draws a frame and asks for a repaint. A slide takes at least eight passes. Queued animations play in order. Missed buttons and late redraws appear afterwards. Finishing restores Top at once. Hidden windows queue nothing.